The audio level check has two ways in: one over a path that opens the file itself, and one over a file descriptor that the upload already holds open. Only the descriptor form matches what the upload actually does. The path form is a second entry that callers could reach for, and it lets the check look at a name instead of the opened file. Drop the path form so the check runs only over an already-open file. Keep the level test exercising the check the way the upload uses it.

Right now `check_audio_signal_ffmpeg` has two overloads. The one taking `const fs::path&` opens the file through `base::fs::open_regular`, returns nothing when that fails, and forwards the descriptor to the `int audio_fd` overload. The descriptor overload is the one whose comment says ffmpeg reads the file this process opened, whatever its name leads to meanwhile. The path overload is only a convenience wrapper, but it carries the `"ffmpeg"` default. So a bare call by path is the easiest one to write, and it is not the way the upload checks a file. I'll remove the path overload, move the default argument onto the fd overload, and merge the header comment into a single description of the fd form.

The SignalLevels test in this file calls the path form four times: silence, a sox-made tone, a non-audio file, and a bogus ffmpeg path. Rather than reintroduce a path helper in the library, I'll put a small lambda in the test. It opens the file with `open_regular`, expects the open to succeed, returns nullopt if it does not, and otherwise calls the fd overload with an optional ffmpeg name. That keeps every assertion as it is. The noise file still opens fine as a regular file, so its failure still comes from ffmpeg's output lacking a level, not from the open. Other callers of the path overload elsewhere in the project probably exist and still need a look before it goes.